The calls to WireListCommands in the list-commands tests, along with its declaration and definition, are wrapped in a way that does not match the project's formatter output. Running the formatter would rewrite them. These spots should be brought in line with the formatter so that it leaves them untouched and future changes stay focused on real edits.

Right now the test wraps its WireListCommands calls by hand. In menu_holdsTheThreeItemsAndStartsWithInsertOnly, the arguments continue on a second line aligned under the opening parenthesis. In the data-driven missed-click test, the whole call sits on one long line. The declaration and definition keep a parameter layout that puts remove on the last continuation line together with missedClick. None of this matches the layout the formatter produces, probably because of the configured column limit. I am not changing any behaviour, only whitespace and line breaks.

I will break each call right after the opening parenthesis and put all the arguments on one indented continuation line. In the declaration and definition I will pack insert, update and remove onto a single line and move missedClick to the next one, all in the same change. Reformatting the whole project is out of scope. I only touch these spots. The existing tests stay as they are. They should still compile and pass unchanged, and the formatter should report no differences in these files.